The test helpers can only talk to the service as one plain HTTP client from the default loopback address. The server now enforces per-address connection limits and can serve TLS. Tests need to act as several distinct client addresses, both for requests and for raw TCP connections, and to check HTTPS answers against a test authority certificate.

Today the header offers one `fetch` that sends a request through curl from whatever address the system picks, and it verifies HTTPS against the default store. The server now counts connections per client address (`maxConnectionsPerAddress`), slows failed checks per address, enforces a head time-out and can run over TLS. A test of those needs to appear as several clients and to trust a certificate it generated itself. Loopback offers many addresses such as 127.0.0.7, so binding the source is enough. I keep `fetch` as it is and have it and a new `fetchFrom` share one internal routine, rather than adding a defaulted parameter that would shift the existing argument order.

Trust is process-wide state set once per test, read under a mutex, so concurrent fetches see a consistent path. When it is empty, the system store stays in use. Holding connections open, or sending heads slowly, needs a bare socket, so `connectFrom` binds the source and connects to 127.0.0.1 on the port. It returns -1 if the bind or the connect fails. Tests should pin the per-address cap: connections past the cap from one address are closed, while a second address still gets served. They should also check that an HTTPS request verifies only after the authority is set.